New forms currently go to the maker's hosted mailer, with example addresses that the status check flags as errors. A new form should instead send to a form mailer exported beside its page. The form's layout should also be stored in the project file, so a reopened project keeps the layout it was given.

This test checks which setting keys are written to the [Design] section, and in what order. Right now settingDefs() yields 101 stored keys. The 99 that every reader knows come first, running from rad_fix_sender to cmb_btn_width at index 98. Then come chk_accessible and cmb_charset. The layout choice is about to become a stored setting, cmb_layout. Other tests expect it to default to 0, both on a new document and when an older project file lacks the key. So this test has to expect 102 keys. The new key is an extra key, so it goes after the 99 known ones, and I place it after cmb_charset.

I keep it out of the first 99 so that older readers still find their keys where they expect them. The test should pin three things. The total is now 102. Index 98 is still cmb_btn_width. The tail from index 99 is chk_accessible, cmb_charset, cmb_layout. After that come ed_annotation_lines and mem_head_lines, which stay at the very end as they do now. The setting definition also needs to mark cmb_layout as stored, and its default still needs checking.